The file open and save dialogs do not show our filter descriptions as written. For a filter like "Ledra Datafiles (*.DF)|*.DF|All Files (*.*)|*.*", the user sees the extra patterns we add behind the scenes, so "*.DF" also matches ".df" and "*.*" also matches names without an extension, in place of the text we wrote. The labels look odd and differ from what the program means. Users should read each description exactly as written, while the wider matching keeps working on every platform.

Today qtNameFilters walks the description/pattern pairs, widens each pattern with widenPattern, cuts the description at its last opening parenthesis and appends the widened list as "(%2)". Qt shows that whole string, so the written "(*.DF)" is replaced by the wider pattern list. The user sees our internal matching tricks, not the description. There is a second quirk: a description with no parentheses is joined straight onto the list with no space, because the format puts nothing between the two parts.

Qt reads a filter's patterns from the last pair of parentheses, and QFileDialog::HideNameFilterDetails hides exactly that part from the user. So I stop truncating. I keep parts.at(i) whole, add a space, then the widened list in its own parentheses, and turn on HideNameFilterDetails in both openFile and saveFileAs. "Ledra Datafiles (*.DF)" then becomes "Ledra Datafiles (*.DF) (…widened…)". Qt matches on the trailing group and shows only "Ledra Datafiles (*.DF)". I could instead rewrite the description's own parentheses to hold the widened list, but that is the current behaviour, and it exposes the patterns. I put the option and setNameFilters together in a small helper, showOnlyDescriptions, so the two dialogs cannot drift apart. I also update the header comment on qtNameFilters to say the added patterns are hidden.

Edge cases: a description with no parentheses now gets a separating space, which is harmless. A description that does have parentheses keeps them visible, because only the last group is hidden. I still need to check how native platform dialogs honour HideNameFilterDetails. A test should pin down that qtNameFilters returns each description unchanged, followed by a space and the widened patterns in parentheses, with one entry per pair.